The raster test that checks the fast span paths against the per-pixel rules only covers quads whose texels are consecutive, one texel per pixel. The quick path is meant to cover more quads now, including textures stretched across more pixels than they have columns and quads drawn with no texture. Those cases are not tested, so a wrong texel column or a mishandled missing texture could go unnoticed. The test should also cover a texture stretched to twice its width and an untextured quad, across the same widths, colours, blend and colour-key settings.

FastSpansMatchThePerPixelRules fills a 256-wide texture with pseudo-random pixels and picks one as the colour key. It then draws a quad 256 or 253 pixels wide, offset by -0.5 so pixel centres land exactly on texel positions, with u running from 0 to w/256. It loops over three colours, blending on and off and colour key on and off. The expected image is built from the per-pixel rules. Each pixel takes texel (row, x), keyed texels are skipped, the rest are modulated by the colour, and the result is optionally blended with SRCALPHA/INVSRCALPHA. Because u advances exactly one texel per pixel, the test only ever reaches the consecutive-texel span.

The rasteriser is gaining a way to work out the texel column for each pixel of a row when texels are not consecutive. This uses a scalar loop plus an AVX2 version that does the same double steps, four at a time. The fast rectangle path also seems to accept more quads than before. Any of that can diverge from the per-pixel rule by one column at a rounding boundary, or in the last few pixels that the four-wide loop leaves to the scalar tail. The test has to reach those paths.

Rather than add a second test, I'll put an outer loop over a scale of 1, 2 and 0 around the existing loops, which stay the same. For scale 2, u runs to w/256/2, so each texel covers two pixels and pixel x should take column x/2. Because of the -0.5 offset, the column comes out as plain integer division, with no tie to argue about. For scale 0 the quad gets a null texture. The expected texel is then opaque white, so modulation gives just the vertex colour, and the colour key must not apply because there is no texel to compare. I use std::max(scale, 1) in the u extent so scale 0 does not divide by zero, which needs <algorithm>. The 253 width stays in all three cases, so the odd tail is still tested with stretched columns.

Some edge cases need care. With scale 2 and width 253 the last column is 126, which is well inside the texture, so clamping to the last texel does not hide a mistake here. A stretched span with the key on skips pixels in pairs. That checks that keying follows the chosen texel and not the pixel index. With blending, the destination is the same seeded noise each time, so the result depends on the source values and not on leftover state.

The assertion message should report the scale first, so a failure says which of the three cases broke. The test should show that for every combination, every pixel matches the per-pixel rule exactly. That holds for stretched, untextured and consecutive spans, at both widths, with blending and keying on or off.